When the window's records file fills up, whether on a full device or a full disk, the run keeps going. Memo1 gets a "File error" line followed by the usual result line, and no dialog appears. A user who trusts that result ends up with a count the file does not back up, and a file that may stop in the middle of a record. The wanted behaviour is that a write failure stops the run and prints one "File error" line with no result line. It should also raise a message naming the file, the reason and what to do, such as freeing space. Whatever was written must stay whole records that are the start of the run's records. The tests must pin this down.

Today the test writeFailureIsReportedOnce points the window at /dev/full and expects Memo1 to read exactly "File error: <ENOSPC reason>" followed by "Center=1 … kyrs" with the full reference count. It also expects no dialog at all. That encodes the old behaviour, where a failed write is logged once and the search carries on to the end. The window is being reworked so that Button1Click opens a RunSession with commitFromOtherThreads and hands it to TkyrThread, and so that a run whose records could not be kept shows FileProblemText. Under that rework, a write failure ends the run, so the test's expectations have to change with it.

I am renaming the test to writeFailureStopsTheRunAndSaysSo and making it data-driven over two places. One is /dev/full, which refuses every write. The other is a real file on a tiny file system, a tmpfs mounted with size=256k under the test directory through scratch::Mount, which fills up partway through the run. The second case matters because that is where a partial record could be left behind. If the mount cannot be made, for example without the rights to mount, the case skips with the mount's own error text. /dev/full keeps its existing skip when the device is missing.

The assertions are the new contract. Memo1 holds only the "File error" line and no result line. Exactly one dialog is answered, and its text contains the file name, the ENOSPC reason and "Free space", which matches the wording FileProblemText produces. For the tmpfs case I read back the file and check three things: it is not empty, RecordFault finds nothing wrong with it, and ref_.records starts with it. That last check shows the file is a clean prefix of the reference run and does not end in a torn record. I skip those file checks for /dev/full, since there is nothing to read back.

The display-interval test needs a separate fix. Records now reach the file through the session in large pieces, probably buffered and committed in bulk, so the file can trail the grid the window shows. Comparing GridCells with RecordCellsInFile right away would flake. I take the grid and the shown count once, then wait with QTRY_COMPARE_WITH_TIMEOUT up to 60 seconds until the file's record at that count has the same cells. In the thousandth-interval loop I also fix the count in a local before the wait, because ShownCount keeps moving while the run goes on. This keeps the check strict about which record is compared; only the timing is relaxed. I also update the header comment to say the file is waited for.

The test needs filesystem and memory for the mount handle and its path, plus the scratch_mounts header. Setting "file" to the tmpfs path and passing it to AnswerDialogs means the save dialog returns that path, so the run writes onto the small mount.

Some things I still need to confirm. One is that the message box actually goes through the Dialogs hook that AnswerDialogs records, so errors holds exactly one entry. Another is that WaitForIdle returns once the stopped run has delivered its last report. A third is that the tmpfs fills within kRange's output, since otherwise the run could finish without an error. The full-center test gaining timing output and an "all" count option is separate, and it does not affect this file.